The solve routine can now search in two ways: the fast path, which is the default, and the node-by-node search it is checked against. The test for interruption by the event pump still runs only the default, and it pins the exact node-by-node numbers. A solve that the user interrupts must unwind promptly whichever method is in use. It must add givens only for searches that finished, show no message and write no snapshot. The interruption test should hold for both methods without depending on how much work either one counts.

The interruption test builds an engine over a ClosingPump that asks to close after 10 polls. It runs SolveBoard and expects Interrupted, exactly 10 polls, and the last search's calls within 64 × 10. It also expects exactly one added given, taken from the first search, which finished. Those numbers only hold for the node-by-node search. The engine now defaults to the fast path, and that path's node counts differ from the 逐一填入 call counts. So how many searches finish before the pump runs out is no longer fixed. The test now both silently covers only the fast path and asserts figures that belong to the other method.

I'll turn the suite into a parameterised one over both methods, as the solve-routine tests are being turned. Each case sets the method on the engine before solving. I won't keep separate expectations per method. Instead I'll state the invariant that holds for both. At least two searches start, because the pump is ticked past the first one. The added count is one less than the number of searches, since only finished searches contribute a given. The board's given count equals the added count. I'll lower the pump budget to 8 and tighten the bound on the interrupted search's work to 64 × 8. My intent is that the pump still runs out partway through the solve for both methods. I should confirm that against the real counts.

The edge cases are unchanged. There must be no visible message and an untouched snapshot. The follow-up solve must unwind at once, with its first search counting exactly one unit of work. That last point needs a look in the fast path: it has to report one node when it is interrupted immediately. Polls must also stop at exactly 8, so the fast path must not keep polling once the pump has asked to close.